When saving a setting to the profile file fails, callers only get false back. Nothing says which file could not be written or why. Common causes are a missing or non-folder parent, a profile path that is a folder, a lock file that cannot be opened, a key that cannot be stored, or a disk or permission error during the replace. The Options dialog and other callers need this information to tell the user something useful. The profile store should be able to report, after a failed write, the file it was writing and the system error number that stopped it.

Today IniProfile::Write runs its steps in order and returns false at the first one that fails. It validates the section and key names, creates missing parent folders with CreateFolders, takes an exclusive flock on a sibling ".lock" file through FileLock, and reads the current file with ReadProfileFile. It then merges the value through ProfileText and replaces the file whole with CReplacementFile. Every one of these steps already knows why it failed, but each throws that away. CreateFolders returns a bool. FileLock only exposes Held(). ReadProfileFile turns any error other than ENOENT into nullopt. The replacement step folds Create/Write/Commit into one bool.

I want each step to carry its errno outward. CreateFolders becomes an int function returning 0 or the errno. When stat finds an existing non-folder it returns ENOTDIR. It recurses on the parent and passes up the first error. After mkdir it returns errno unless the result was success or EEXIST. FileLock records errno in an error_ member at the two places it gives up, a failed open and a failed flock, and exposes it through Error(). ReadProfileFile takes an optional out-pointer so existing callers such as Read keep working unchanged. An invalid section or key name maps to EINVAL. If the replacement fails, I use CReplacementFile::GetErrorNumber() and fall back to EIO when it reports 0, so a failure never reads as success.

I'd rather not thread an out-parameter through every early return of Write. Instead I move the body into a private Store that returns 0 or an errno. Write then becomes a thin wrapper: on nonzero it records {path_.string(), error} and returns false. The "nothing changed" path, where after equals before, still counts as success and returns 0. The failure is kept in a lastFailure_ member and read through GetLastWriteFailure. I also add that as a virtual on ProfileStore, with a default that returns an empty WriteFailure, so other stores need no change and callers holding the base pointer can ask. Profile objects are probably shared across threads through GetApplicationProfile, so lastFailure_ sits behind a mutable mutex. The getter is const, hence mutable.

Some edge cases are worth naming. A profile path whose parent is a regular file should give ENOTDIR from the stat check, not a later mkdir error. A profile path that is itself a folder gets past the lock and fails in the read, so ReadProfileFile must pass that errno through; EISDIR is expected. A ".lock" path that is a folder makes open fail, which should also give EISDIR. A success does not clear lastFailure_, which matches the wording "the last write that answered false". WriteProfileInt presumably goes through Write as well, but that still needs a look.

On the caller side, the Options dialog wants to check cache folders before saving. That is separate work in the dialog, but it is the consumer that motivates this. The header needs the new struct, virtual, Store declaration, the mutex include and the members.

The test should build one scratch layout and loop over cases: folder is a file (ENOTDIR), profile is a folder (EISDIR), lock is a folder (EISDIR), and a key containing '=' (EINVAL). For each case it should assert that a fresh profile reports an empty file before any write, that the write returns false, and that the reported file equals the profile path and the error matches. These failures come from file types rather than permissions, so they should behave the same under root.